The stress test that runs thousands of commands while drawings are in progress compares resident memory after the first map with resident memory after the run. It can blame the run for memory that is really one-time state, such as the label font and the View menu's named places, loaded by whichever command first needs it. A View layer left switched on can also make the final map heavier. The measurement should reflect genuine growth only.

Right now the test loads the first map, records residentBytes, fires thousands of commands, then loads the same map again and compares. Some state is read once and kept for the life of the process. The label font and the named places behind the View menu's layers are probably lazy-loaded by the first command that uses them. If a random command in the run triggers that load, the growth counts against the run even though it is not a leak. The run may also leave some View layers checked, so the second map draws with extra overlays and the two measures stop covering the same picture.

I would warm those caches before the first measurement by calling LabelFont::shared(), asserting it is not null, and calling shippedMapPlaces(). That needs includes for their headers. Before the second firstMap I turn off any View layer that is checked by triggering its action, for indices 0 to 3 of m_vw. I assume those four are the toggleable layers, and I still need to confirm that count against the menu. I prefer this to loosening the memory threshold, because the comparison stays strict: same map, no layers on, caches already paid for.